When a word with a long meaning is put back into the boxes to be edited from the Make New List screen, the meaning box should show the start of the meaning with the caret before its first letter. A Windows text box shows new text that way. If the box opens showing only the tail of the text, the user cannot see how the meaning begins.

In the Make New List test, editing a word already puts its word and meaning back into the boxes and takes it out of the list. The existing test only checks text and storage, not where the meaning box is scrolled. A QLineEdit given text with setText probably leaves the cursor at the end, so a meaning wider than the box shows only its last part. The Edit Word dialog test gains the same check, so the fix likely belongs where the meaning text is filled, maybe in a shared text-box helper. It could also be made per call site. Wherever it goes, the cursor should end at position 0 after the text is set.

The test adds "owl" with a long description, selects it and clicks "Edit Word". It then asserts three things: that the text came back whole, that its horizontal advance in the box's font exceeds the box width (so the case is really an overflow), and that cursorPosition() is 0. The width guard keeps the test meaningful on wider screens.